Grid column definitions pass a bare integer for the F1 code-search behaviour, such as 0, 1, 2, 4, 8 or 11. Nobody reading a column can tell which lookup it opens without checking elsewhere, and a wrong number compiles without complaint. The search kind should read as a named value at every call site, so the definitions say what the lookup does and a mistyped code cannot slip through.

Today `listColumn` takes a plain int as its search argument. In this file the control columns pass 0 for year and for year/transaction number, and 1 for the accounting unit. Other screens use 2 for accounts and sub-accounts, 4 for description codes, 8 for tax codes and 11 for voucher numbers. I'm replacing those ints with the `data::SearchMode` enumerators: None, Units, Accounts, Descriptions, TaxCodes and Vouchers. Adding comments beside the numbers would only help readers. A scoped enum also lets the compiler catch a wrong value. Each screen gets a `using data::SearchMode;` so call sites stay short. Where columns set `f1Field`, the `CodeSearchBlock` member pointer becomes `data::CodeSearchBlock::subAccount`, so that type probably lives in `data` with the enum now.

The mapping has to match the old numbers exactly, and 0 must become None rather than any real search. The `listColumn` signature and whatever dispatches on the mode need to take the enum. Any int-to-mode conversion left in that code still needs a look, and every other screen calling `listColumn` must move over too, or the build will flag it. A test should check that the columns here still open the same search: the unit column should still get the unit search, and year and transaction number should still get none.